The key handling switch in ToptionView::keyPressEvent crams each case and its statement onto a single line, unlike the rest of the codebase's formatting. Reformat it so every case label and statement sits on its own line with consistent indentation, and keep the behaviour unchanged.

Right now keyPressEvent switches on event->key(). The arrow keys move m_cell around a grid of kCells cells that is kColumns wide, wrapping with modulo arithmetic. Return and Enter call accept() and return. Every other key goes to QDialog::keyPressEvent and returns. Any arrow key falls through to update(). The problem is purely layout: each arrow case packs its label, assignment and break onto one line, and the case labels sit at the same depth as the switch. That is hard to scan and probably clashes with the formatter configuration the project uses.

I'll indent the case labels one level inside the switch and give every statement its own line. The wrap expressions stay exactly as they are, including the kCells - 1 and kCells - kColumns offsets that keep the operands non-negative. The Return/Enter fallthrough is kept, and so is the early return that skips update(). No test should change. At most, the existing navigation behaviour (wrapping at both ends, Enter accepting) should still pass as before.